The device simulator can only make a device reachable (its port accepts connections) or dead (its port is closed, so connects are refused at once). Real cameras and io boxes also fail by going silent: a connect attempt gets no answer and simply hangs until the client gives up. We need the simulator to reproduce that, per device, on the device's usual port, so client timeout handling can be tested. It should work when a device starts in that state and when it is switched in or out at run time, and dead must still mean refused.

Today listener state follows only the dead flag. In Start, a device that is dead from the start has its freshly bound listener reset, and SyncListeners closes the listener of a dead device and rebinds a live one on its fixed port, printing a "(retrying)" message once per failure run through rebind_failed. Run polls every valid listener and accepts from it. None of this can make a connect hang. Leaving a listener unaccepted is not enough, because the kernel completes handshakes into the backlog, so the client's connect still succeeds.

So a black-holed device gets a listener with a backlog of one, which we fill ourselves with non-blocking loopback connections kept alive in the endpoint. Once the backlog is full, further SYNs are dropped and the client's connect hangs. That listener must also stay out of the poll set in Run, or the acceptor would drain the fillers and open the backlog again. I track this with a holed flag next to the listener. Closing the port would give a refusal, which is what dead already means. Dropping packets with firewall rules would need privileges the simulator should not need.

To avoid a second copy of the logic, one per-endpoint routine handles dead, hole and live, and Start and SyncListeners both call it. Dead wins over hole. When the wanted state differs from the current one, the listener is reset, the fillers are dropped and holed is cleared, and then the right kind is rebound on e.port. Failures go through the same rebind_failed reporting and are retried. That includes the case where the backlog never fills within the filler limit, where the helper returns an invalid Fd with an error. ListenTcp needs a backlog parameter, with the old behaviour as the default. In Start, I need to check that e.port already holds the actual port before the black hole rebinds on it, so the port that gets announced is the right one. Switching modes briefly closes the port, and a connect landing in that gap is refused. That seems acceptable.

Tests should pin down several things. A connect to a black-holed device does not complete within a timeout, rather than being refused or accepted. Clearing the flag restores normal accepts on the same port. Setting dead on a black-holed device gives refusal. A device that starts black-holed keeps its port number.